Several test files each define their own copy of the same small COM object, one that registers with a CStubManager through a StubRegistration member. The hook-module tests also repeat the same fixture setup. These copies drift apart and make the tests harder to maintain. The object and the fixture should each be defined once and shared, and test behaviour should stay the same.

In this allocation-failure test file, a local class Registered derives from vx::com::ComObject over IPersist. Its FinalConstruct calls Register on its StubRegistration member, passing the manager, and GetClassID returns CLSID_NULL. The StubManager tests define a nearly identical stubs::RegisteredObject. That copy also exposes a Registration() accessor. Both copies exist only to act as "an object registered as the library's own objects are". I want one definition, vxtest::RegisteredTestObject in a shared tests/support header. It keeps the Registration() accessor, since the StubManager tests call it, and it still takes the CStubManager* through CreateComObject. I delete the local class here, include the header, and change the ComPtr type in ARegistryThatCannotGrowRefusesTheObjectAndKeepsThe…. The FakeAllocator-style class stays local because it is specific to this file.

The same cleanup applies next door. The hook-module recording and lock fixtures move into a shared HookModuleTest base in the module test header, and that header now needs gtest. The test logic itself should not change. This test should still pin down that a manager unable to grow refuses the new object, and that the existing registration (Count of 1) survives the refusal.